The floating panels over the picture repaint every time through a memory bitmap and device context that they create and free themselves. They also rebuild the border pen on every background paint. On Vista and later the system offers its own buffered painting, which does the same job with less churn, and the panels should use it when it is available. They must still paint correctly when it is not. Both routes should give identical pixels, so the panel looks the same whichever one is taken.

Today PaintContent reads the client rectangle and creates a compatible DC and bitmap for it. It offsets the viewport by the client origin, builds a Gdiplus::Graphics, paints the background and then the panel's Paint, and finally BitBlts the result to the target. PaintBackground builds a new border Pen on each call, even though the panel's size and look never change while it lives. All of this allocation repeats on every fade-step repaint.

My plan is to pull "background, then content" into a PaintLayers helper that works on any HDC. PaintContent then takes a CThemeHelper, defaulting to the process one. That lets a test force the fallback with a helper built on Library::None without touching the OS. On Vista or later I call BeginBufferedPaint with BPBF_COMPATIBLEBITMAP over the client rectangle. If both the handle and the buffer DC come back, I paint the layers and end with TRUE to copy. If only a handle comes back, I end it with FALSE and fall through to the memory-bitmap path, now moved into PaintThroughMemoryBitmap. In that path I reset the viewport origin before blitting from (0,0). The empty-client check moves to the top so both paths share it. The pen moves to a member built in the constructor, which therefore leaves the header. PaintBackground bails if either the path or the pen is missing.

The test should paint the same panel both ways: once through the process helper and once through the no-styles helper. It checks known features in each, namely the red peak top and the background shade's green at the top. It then asserts that no pixel differs between the two results. It should assert up front that BeginBufferedPaint resolves; otherwise the comparison proves nothing.